The messages that the participants import reports are fixed French strings, so the interface cannot be translated. They also use ordinary spaces where French typography needs non-breaking ones, before « : » and inside guillemets. The other import messages and the tests are moving to that typography. I want every participants-file problem to be available to translators in the same "Import" context as the other import messages. Each should read with proper French spacing, so that a user sees consistent, well-formed text and a translated build can show these messages in its own language.

Today `ImportParticipants` builds its problems with `QStringLiteral`. These are: the header complaint when the first filled row does not start with a name word, the "%1 variables de groupe, 6 au plus" limit when the header is wider than seven columns, "nom manquant" for a blank name, and "nom déjà présent (voir la ligne %1)" for a namesake found by `participants.Find`. None of these pass through Qt's translation machinery. The header message uses a plain space before the colon and inside « ». The sorts and common import code are getting the same treatment. In that code, `CheckWidth`'s message now uses `\u00a0` and the context "Import". The expected test strings now carry `\u00a0` as well, so this file would be left behind.

I wrap each message in `QCoreApplication::translate("Import", ...)`. I use the same context string as the sibling files, so translators find all import messages together. I prefer that to `tr()` because these are free functions with no QObject. I keep the `%1` placeholders and apply `.arg` after translation, never before, so a translator can move the number. I write the non-breaking spaces as `\u00a0` inside the source text, so that the spacing becomes part of the translatable source. Adding it at runtime would break in other languages. The header message now names only « Nom » or « Participant » as alternatives. Whether `kNameWords` still accepts other words, such as "Name", still needs a look, so the message does not misstate what is accepted.

The message issued when the count passes `kMaxParticipants` sits in the same loop, and I still need to check that it is converted too. I also need to check the translation files and whether the .ts extraction picks up this context. The tests should pin down the exact text for a duplicate name ("nom déjà présent (voir la ligne 2)") and for a missing name. They should also cover the header error with its `\u00a0` spacing, and the group-variable limit with its substituted count.